The join-report test that checks why inputs were left out builds its sample failures from raw POSIX errno numbers tagged as system errors. On platforms where the system error space is not errno, such as Windows, those numbers mean different errors and carry different messages. The test should express "permission denied" and "protocol error" so they mean the same thing everywhere.

Today `SaysWhyInputsWereLeftOutInFixedWords` creates `std::error_code(EACCES, std::system_category())` and `std::error_code(EPROTO, std::system_category())`. It then compares input 1's "reason" with the message of that same EACCES code. On POSIX systems the system category uses errno values, so this works. On Windows the system category holds Win32 error numbers, so the value of EACCES names some unrelated error. The fixtures then stop meaning "permission denied" and "protocol error". Any part of the report that sorts errors by meaning probably treats them differently there.

I plan to build both codes with `std::make_error_code` from `std::errc::permission_denied` and `std::errc::protocol_error`. That gives generic-category codes with a portable meaning. I prefer this to per-platform `#ifdef`s or to pairing the raw macros with `generic_category`. Both of those still depend on errno macros being present and having the right values. I still need to check that the report code compares codes against `std::errc` conditions, or against each code's own message, and does not require `system_category`. The expected "reason" string should be built from the same `errc` code, so it stays self-consistent on every platform. The other expectations, such as "partial packet", 12 dropped bytes and exit status 3, stay as they are.